The rule for when a large table gets a second worker thread is written out separately wherever a table is split in halves: formatting the sorted lines, building the sort keys and the radix sort. Each copy keeps its own record threshold, core-count check and fallback when no thread can be started, so the copies can drift apart. One shared rule should decide this everywhere, so that the behaviour stays the same.

In this file, `HelperThread` starts a thread only when there are at least `kSharedRecords` records and at least two hardware threads. If thread creation throws, `started()` stays false and the caller does all the work. The sorting code repeats the same threshold as `kSharedSortRecords`, with its own `hardware_concurrency` checks and try/catch fallbacks written inline. I'm moving the class into a shared header, `model/HelperThread.h`, and deleting the local copy and constant here. The sorting code then uses the same class, and the threshold it still needs for the early return in `radixSortInHalves` probably comes from the header as `kSharedWorkRecords`. I prefer one RAII helper to fixing each inline copy because it also gives one place to decide what "no thread" means.

`format` keeps its shape. When `started()` is false, the caller formats the whole table, and I'm adding a short comment saying so. The sort callers follow the same pattern: if the helper is absent, the caller does the helper's half too. Tests should show that output is identical whether or not the helper starts: below the threshold, on a single core, and when thread creation fails.